With --json, kvx still writes some errors as plain text on stderr: an options error, a missing command, and an unexpected exception in main. Scripts that parse stderr as JSON break on these. Every error the tool reports should be a JSON object whenever --json is given.

Today only ReportError honours options.json. Three other paths print plain text. ReportUsage prints "kvx: message" followed by "Try 'kvx --help'." An empty command dumps the help text to stderr. The catch block in main prints "kvx: unexpected failure: ..." and sets kExitFailed. Threading Options into ReportUsage is not enough, because ParseOptions can fail before options.json is set. A --json that comes after a bad option would then be missed.

So main does a quick pre-scan of argv for "--json", stopping at "--", before parsing. It records the result in a file-level flag through SetJsonErrors. ReportUsage and the new ReportFailure read that flag and share one printer, which emits {"error":code,"message":...} and skips the help hint in JSON mode. The empty-command case reports usage with "no command given" instead of the help text when options.json is set. The catch in main goes through ReportFailure and keeps the same exit code.

Tests should cover three cases. A bad option placed before --json should give a "usage" object and kExitUsage. A --json placed after "--" must not switch on JSON output. Without --json, the text output, including the hint, should stay unchanged.